The viewer gives no way to mark the elements of a formed sheet that have thinned below a minimum wall thickness. It also has no single place that reports draw ratio, thickness, thinning and first contact for the record on screen. Users want a Minimum wall entry under Display and a Forming summary entry under Record. The wall they set for a project should be marked again in every new window opened on that project, so they do not have to re-enter it for each view.

The menu builder in CMainFrame fills the Display menu with the sheet modes, dots, tool shading, the compare pair, measurement and options. The Record menu ends with ProjectInfo and RecordInfo. The minimum-wall command is defined by the scale commands, and the forming summary is defined by the record commands with its own ids. I only have to place these two commands in the menus. Minimum wall belongs beside CompareWith and StopComparing, because it also changes how the sheet is coloured, and it goes before the separator above Measurement. Forming summary fits at the end of the Record menu, after RecordInfo, since it reports on the record being shown.

The second need sits in AddWindow. A wall is remembered per project path through RememberMinimumWall when the dialog is accepted. A freshly created child frame's scene, however, starts with no minimum wall, so I need to confirm what its default is. My plan is to read RememberedMinimumWall using the session's project path name, converted to a QString, right after inspection is attached. If the stored entry says it is shown, I apply the wall to the scene. I do this before the window is placed and shown so the first paint already carries the marking. I read `shown` and do not test for a non-zero wall. That way a typed value that the user switched off is kept for the dialog to offer, but it is not applied.

Tests should check several things. Both entries should appear in their menus at those positions. Opening a second window on a project with a shown wall should mark it. A project whose wall was turned off should open unmarked. A project with nothing remembered should stay unmarked too, which depends on the default that RememberedMinimumWall returns and needs a look.